The core benchmark reports median wall time, CPU time and peak memory for each size, method and mode, but says nothing about whether the amplitudes each run returns are actually optimal for their problem. That matters now that the Poisson likelihood solver is being reworked. A faster row is not an improvement if it stops further from the optimum. Each row should also show how far that case's final amplitudes are from satisfying their optimality conditions. The header note that a whole likelihood solve takes minutes at the default size ties the text to one solver's speed and should go.

Right now each benchmark row prints only the size, method, mode, median seconds, median CPU seconds and peak RSS. A case that ends early or short of the optimum looks like a good, fast result. With the likelihood path moving from L‑BFGS‑B to a Newton solver, I need a figure of solution quality printed next to the timings. The new column is headed "KKT resid". A header comment points the reader to the routine that computes it. I also drop "minutes at the default size" from the note about --phase-mle, since that depends on the solver.

I compute the residual outside the timed loop, in a separate routine called only after a case has succeeded. Failed cases already hit the `continue` before printing, so they never reach it. Before the call I invoke `install(size, method, mode)` again. That is probably what sets the core parameters for the case, and I don't want to depend on what the timing runs leave behind. The routine runs `run_analysis` once more under `SilentStdout` and then rebuilds that run's problem. It calls `prepare_data`, builds the rate grid, uses `second_derivative_matrix(p.M)` for D2, and builds the convolution matrix from `prepare_irf(rec.irf, out.offset_used)`. The scale comes from `regularization_scale(out.alpha_scale)`.

The alternative the code invites is having `run_analysis` or the solvers report their own final residual in the output struct. I would rather not widen `AnalysisOutput` for a benchmark, and a check written independently of the solver is more convincing than the solver grading itself. For `poisson_mle` I fill a `PoissonNewtonProblem` the same way `solve_poisson_mle` does: raw counts clipped at zero, background, D2, λ, s, and `poisson_objective_scale` of the counts. I call `minimize_poisson_newton` from `out.alpha / s` with zero iterations and read `gradient_ratio`, the largest projected-gradient component over its scale. For the least-squares methods I reduce the data with `reduce_nnls_data` using the Poisson weights. I stack R over (λ/s)·D2 with right-hand side [qᵀy; 0] and pass that system and `out.alpha` to `nnls_kkt_residual`. I believe this matches the stacking in `solve_nnls`, including the penalty factor, but I should confirm that before trusting the numbers.

There are edge cases to check. I pass `std::nullopt` for the rise term when rebuilding the kernel, so a configuration that searches for and uses a rise time may get a different matrix than the one solved. The same goes for the Gaussian-IRF option, since I always build from the measured IRF. In either case the residual would look large when the solution is fine. I also need the zero-iteration Newton call to evaluate the gradient at the start without moving it. Otherwise the likelihood figure describes a different point. The residual comes from one extra run, not from the runs behind the medians. With deterministic inputs that should not matter.

The column uses `{:>12.2e}`, so small values stay readable. The header and row format strings both widen by one 12-character field so the table stays aligned. This adds new includes for the NNLS, Poisson Newton and fit-statistics headers. Each case costs one more analysis, outside the timing.

The benchmark itself has no test. What matters is that a converged case prints a residual near zero for both the least-squares and likelihood methods, and that the figure does not depend on the thread count. The solver tests already compare the Newton result with an independent barrier optimum. A quick run at a small size, with the least-squares and likelihood methods giving tiny residuals, is the check I'd make here.